The rubber score sheet on the results tab does not match its dialog template. Its lists should have the template's size and use the page's font. The money-room headings "We" and "They" should keep the template's leading spaces, so the sheet lines up the way the template lays it out.

Today the header comment on RubberSheetWidget says the window fills the side tab's page. The window test expects lists 530 to 533 to use a font where 'i' and 'W' have the same width. Laying the sheet out from template 738 means the widget sits at the top left of the page at the template's size instead. Each list then takes the size from its template, which for lists 530 to 533 is 44 by 56 dialog units, and uses the page's font. The money-room headings also need their padding: "       We" and "    They", as literal strings. I keep the padding in the model, in both the member initialisers and Init. Trimming it in the view would lose the template's alignment.

Beyond the comment here, the model's default headings and its Init need the padded strings. The model test and the window test then expect "       We" and "    They" on labels 546 and 543. The free-room headings "North-South" and "East-West" stay unpadded. The screenshot test should check three things. Each list's size equals qtkit::DialogUnits::Size(44, 56). Each list's font equals its parent's font. Every list still lies within window::kSidePageArea. The fixed-width font check, with its QFontMetrics include, goes away.